The dictionary generator picks the wrong Japanese for some common words and misreads some loanwords. For "watch" it can treat 腕時計 as just as good as 時計, because EDICT lists "watch" under both common entries and the generator cannot tell a headline meaning from a secondary one. Katakana spellings of English w (ウォッチ, ウイスキー) and the English "tch" cluster also fail to line up, so obvious loanword readings are missed. Plain core translations should be preferred, and these loanwords should be recognised. The generic `Section` struct name also needs a clearer name.

Right now `confirmation` scores a Japanese word against an English id in three levels: 2 if any gloss of a common EDICT entry matches, 1 if any entry matches, 0 otherwise. Its comment has also drifted and sits above `isKeigo`, where it describes the wrong function. The flat "common" level is the problem. 時計 has "watch" as its first gloss, while 腕時計 has it as another meaning, and both come back as 2. Nothing downstream can prefer the word whose primary meaning is the id.

I want to split the top level rather than add a separate signal. A common entry whose first sense's first gloss matches scores 3. Any other gloss of a common entry scores 2, and non-common entries stay at 1. To know the position, the loops need indices instead of range-for. Keeping this in one integer means any caller that ranks candidates by it probably gets the finer order for free, though I still need to check each use of `confirmation` in the file. The two threshold callers must not change behaviour. The scoring in `freeDictParts` tests `confirmed == 2`, and the check in `addCoreFromEdict` tests `== 2`. Both become `>= 2`, otherwise a level-3 match would quietly stop counting as confirmed. The comment moves onto `confirmation` and describes the new levels.

For loanwords, `englishSkeleton` already turns "ch" into the t class and skips a repeated letter and the k of "ck". "tch" still emits t for the t and again for the ch, while ウォッチ has only one チ. I plan to skip a t when it is followed by c and then h, checking `i + 2 < w.size()` before reading the h. The existing ch rule then supplies the single t.

On the katakana side, `katakanaSkeleton` walks code points one at a time and looks each up in `CLASSES`. ウ is a vowel there, so ウォ, ウィ, ウェ and ウァ give no consonant and never match English w. I will switch to an indexed loop so I can look one ahead. ウ followed by a small ォ, ィ, ェ or ァ emits w and then continues. The small vowel after it is presumably not in `CLASSES` and adds nothing, which I should confirm. Full-size オ, イ, エ after ウ only count as w at position 0, as in ウイスキー or ウエスト. Mid-word, ウ plus a vowel is more likely a real vowel sequence, and reading it as w there would create false consonants.

Separately, `Section` is a very generic name for the heading/body pair in a built entry. I will rename it `EntrySection` everywhere it appears. That covers the struct, `BuiltEntry::sections`, the return type and local in `makeSections`, and the JSON writer and per-entry statistics in the driver. It is purely a rename with no change in behaviour.

Tests should pin the following:
- For "watch", `confirmation` returns 3 for 時計 and 2 for 腕時計. This assumes EDICT marks 腕時計 common with "watch" in a non-first position, so the fixture must say so explicitly.
- A non-common entry with a first-gloss match still returns 1.
- `englishSkeleton("watch")` equals `katakanaSkeleton("ウォッチ")`.
- "whisky" matches ウイスキー, and a word with ウ plus a full-size vowel mid-word gets no w.
- "ch" alone and "th" keep their old classes.
- Entries confirmed at level 2 keep the same score in `freeDictParts`.